The call checker flags audioMasterIOChanged whenever it comes from whichever thread last ran a block, even outside any block. It can also fault when a text buffer is smaller than the room it reads past the limit. Both checks should report only real breaches, never crash.

Today beforeBlock records the current thread in lastProcessThread, and beforeAudioMaster breaches ioChangedFromAudio whenever audioMasterIOChanged arrives on that thread. A host that uses one thread for blocks and for other calls gets a false report. The real fault is calling it from inside a block, which processThread probably already tracks. So I compare against processThread and name the function from processFunction in the message. The expected text in the ioFromAudio test case must change to match. That leaves lastProcessThread unused, so it goes from the members and from the reset in startSession.

For text, bytesToRead reads a whole text up to room bytes. Past its limit, the caller may not own that memory. I cap the read at the end of the page the limit ends in. That count depends on ptr, so I store it per call in Entry as a uint16_t, since room may exceed 255. checkAfter and checkField then use that same stored count. A test should place a small buffer at the end of a page.